The throughput benchmark only tells half the story. It runs just `seq` and `cat`, and it compares them only with draining the same program from a raw pty. Its ratio uses the first watcher's time even when ten are watching. It says nothing about how long a live program's updates are held back, nor how we stand against an existing terminal server such as terminado. I want more realistic workloads, including bursty output and `base64` of random data. Each run should report the worst gap between updates, the cost of ten watchers against one, and the same workload timed through terminado when it is installed. Figures should print as soon as each is measured.

Today `throughput` takes a label, an `e2e::Line`, a baseline argv, an output size and a watcher count. It times the first watcher's `cmdFinish`, then waits for the others, then drains the program from a bare pty for the baseline. The printed ratio is `t / base`, the first watcher only, so with ten watchers the slowest fan-out is hidden in the "all" column and never enters the ratio. `main` calls it twice per watcher count with two hard-coded pairs of line and argv. Adding workloads that way means growing the argument list again, because each program now also needs a form that a shell can run on the peer side. So I am bundling label, murveld line, drain argv, shell line and expected output bytes into one struct and iterating a vector of them. `throughput` will return the all-watchers time, and the ratio will use it.

For the new workloads I want output that does not compress into one long stream. `base64` of 15 MB from `/dev/urandom` gives dense, varied text. Its delivered size is the encoded characters plus a CR LF per 76-character line, which is `base64Chars + (base64Chars + 75) / 76 * 2`. A small Python script that writes 64 lines of 64 bytes, sleeps 2 ms and repeats 5120 times mimics a program that produces output in bursts. Its delivered size is `5120 * 64 * 65` once each LF becomes CR LF. Both files are written into the daemon's host home so the daemon-run line and the drain argv see the same file.

Throughput alone misses latency. I add an `arrivals()` accessor to the watcher, with a steady-clock stamp per message taken under the same lock as `messages`. From that I compute the longest interval between consecutive `cmdUpdate` messages. Non-update messages are skipped, so the gap from the start or to the finish does not count. I loop to the shorter of the two vectors in case they ever differ in length.

The comparison with terminado runs through a helper server started from `bench/terminado_peer.py`, with an absolute path because the bench runner works from the top of the tree. If it does not come up, I print a hint to install python3-terminado and skip the peer rows rather than fail. The peer run may also never see its end marker. I report that instead of printing a bogus ratio. The 1-watcher time is kept per label, and the 10-watcher row prints the ratio of ten to one.

Ten header-only watchers over 50 MB would still store every text, which is gigabytes. So in header-only mode the watcher stores an empty string in `texts` while keeping the byte count. That drops the full text, and it breaks the memory test's follow-on run. After Ctrl-C on `yes`, the next command needs the `nextExecID` that `cmdFinish` carries as its last member, after the output. I extract it by searching from the end of the text, only within the last 256 bytes so a match inside output is unlikely. The memory test then sets `term.nextExecID` from the finish message before running `exit`. Without that, it probably runs against a stale exec.

Stdout becomes line-buffered so each row appears while the long runs go on. A test should pin down that `headerMembers` picks up `nextExecID` from a `cmdFinish` and ignores a far-off occurrence in the output. Header-only watchers should still count bytes, and the gap calculation should ignore non-update messages.